Clicking a column header while the task list is grouped sorts each group separately, starting from scratch every time. With many tasks shown this is slow, and it gets no help from the task order the database already keeps between sorts. I want header clicks on a grouped list of many tasks to be fast. Each group must still end up in exactly the order its own sort would give. Tasks with equal titles (ignoring case), tags or dates must keep their existing relative order within the group. This must stay true after edits, adds, deletes and tag renames between clicks.

Today TMainForm::SortItems handles one group at a time. It gathers the group's tasks and calls qelvo::SortedPositions on them, or gives up on that group if any item has no task. For a few hundred tasks per group, that means a fresh sort per group on every click. TTaskOrderCache already keeps an order of every task in the database by title, tags or date, with keys prepared once and mended across edits. That order fits the job: walk it once, hand each task to its group, and every group comes out sorted.

I am adding SortLists to TTaskOrderCache. It takes the column, all tasks, and the groups, then builds an open-addressed table keyed by task address that records each task's list and place. It walks the kept order once, appending each found task's position to its list. The difficult part is ties. Tasks whose keys tie and whose whole texts compare equal under gcl::CompareText form one run, and date ties in column 3 always count as the same. Inside a run, the walk follows the kept order, not each list's own order. A stable sort of the list alone would put equal tasks in list order. So entries that follow another entry of the same run in their list are noted, and those runs are reordered by place afterwards. I prefer this over calling SortedPositions per group because it turns many sorts into one linear walk. Per-group sorting stays as the fallback.

The fallback matters, so SortLists returns false whenever the kept order cannot apply. That happens when Order gives nothing (column 0 probably does), when a list holds a null, when a task appears twice, or when the lists hold more tasks than the database. A task the database does not hold is never reached by the walk. It is probably caught by comparing the found count with the total, and I still need to check that tail. Empty lists must come back as empty position lists.

The form's SortItems now gathers every group's tasks first and tracks whether every item has a task. When many tasks are shown it asks the cache, and it keeps the old per-group sort otherwise. The form test needs TaskCommands.h for the sort it compares against.

The test in this file should pin down equivalence with SortedPositions per list. I fill 500 tasks and split them pseudo-randomly into five lists, leaving a sixth share unshown. I reverse the odd lists so they arrive in an order an earlier sort might leave. Then, for columns 1 to 3, every list's positions must equal SortedPositions of that list alone. I run it fresh, then after making 40 spread-out tasks equal in every column, with titles differing only in case so the run logic is really exercised. I run it again after ApplyTitleEdit, ApplyTagsEdit, ApplyDueEdit, an add and a delete, and again after RenameTag, so the mended or rebuilt order is covered too.

Finally, the rejection cases: a stranger task, a nullptr, a task duplicated across lists, and column 0 must all return false. A call with empty lists around one list of every task must match sorting all tasks alone and leave the empty lists empty. A separate form-level test clicks headers on 240 grouped tasks both ways, checks that each group matches SortItems on that group alone, and checks that the selection is kept.